The benchmark programs each carry their own private copies of the same support code: reading CPU time from rusage, reading fields from /proc/self/status, resetting the peak resident size, writing pseudo-random test files, comparing two files, and running a small HTTP server in a child process. The copies have already drifted in small ways, for example in integer types and loop bounds. Fixes made in one copy do not reach the others. I want one shared copy that both benchmarks use, so their figures come from identical measurement code and new benchmarks can reuse it.

This benchmark measures many small files served from a folder. It defines all its helpers inside its anonymous namespace. CpuSeconds adds user and system time from an rusage. StatusKiB scans /proc/self/status for a key. ResetPeak writes "5" to /proc/self/clear_refs. MakeFile fills a file with xorshift output seeded by an argument. SameFiles compares two files in 1 MiB reads. Serve is the forked child. It matches paths of letters, digits, underscores and dots, returns 404 when open fails, streams the file with pread in 256 KiB pieces, uses a 16-thread pool, and reports its bound port through a pipe before listen_after_bind.

The transfer benchmark has nearly the same block, but it has drifted. Its StatusKiB casts the key length to int rather than qsizetype. Its MakeFile takes no seed, and its inner loop runs while i < block.size() instead of i + 4 <= block.size(). Its Serve answers only /big, does not check the open result, and sets no thread pool. None of these differences is intentional. They are copy drift, and that is why the two sets of figures are harder to trust side by side.

I am moving the helpers into a shared header under a bench namespace. Each benchmark includes the header and brings the namespace in with a using-directive, so the call sites other than Serve's stay as they are. I considered keeping both files self-contained and only syncing the copies. That fixes today's drift and invites the next one. A shared header is cheap, because both programs are small single-translation-unit tools.

The merged helpers have to take the stricter form of each pair. The StatusKiB cast should be qsizetype. The MakeFile loop should use i + 4 <= block.size(), which cannot write past the block even for a size that is not a multiple of four. With a 1 MiB block both bounds behave the same, so the output bytes do not change. The seed must remain, because this benchmark needs distinct contents per file. The transfer benchmark calls MakeFile without one, so the shared version probably needs a default seed that reproduces its old bytes. The folder server becomes ServeFolder, keeping the regex route, the 404 path and the thread pool. The transfer benchmark's single-file server still needs a home. It could live in the header as well, or be expressed through the folder server, which would change its URL. I still need to check how that file's main ends up calling it.

In this file the only call-site change is in main, where the forked child now calls ServeFolder with the source folder and the write end of the pipe. The parent side is unaffected: it closes fds[1] and reads the port as before. After the move, some includes here may become unused, such as fcntl headers only Serve needed. The header must pull in httplib, QFile, rusage and the POSIX calls it uses. Because RunTool and the rest still reference rusage and QFile, I will check before pruning anything. The header must also be reachable from both benchmark targets in the build files.

For testing, both benchmarks should build and run unchanged. In this one, every downloaded file must still pass SameFiles, and a missing name must still get a 404. Files made with different seeds should differ, and the transfer benchmark's generated file should still verify. The peak-memory and CPU figures should stay in the same range as before, since the measurement code is the same.